Two fuzz findings, ipq-frame-size-80000000 and mcg-layout-overflow, still show their reported faults. They sit in a disabled test, and the fuzzer skips any input like them. Once DecodeBitmapChunk and ComputeDibLayout cope with them, they should run with the other findings and get their recorded results. The fuzzer should also explore such inputs again.

Right now FuzzFindingsGetTheirResults replays only the findings whose OpenFault is false. The rest go to DISABLED_FindingsWithAnOpenFault, which asserts the list is non-empty. Its comment names two faults. DecodeBitmapChunk takes a chunk size minus 24 in 32 bits, so a size of 0x80000000 overflows. ComputeDibLayout multiplies stride and height in 64 bits, and a 24-bit MCG of 0x7D000005 by 0x5A000003 pixels wraps past its size test. The fuzz harness steps around both. HasOverflowingChunkSize skips chunk sizes below INT32_MIN + 24, and an early return skips any picture whose stride, computed as (ColorDepth * Width + 7) / 8, exceeds INT32_MAX.

With both functions fixed, I would rather not just enable the second test. A separate split keyed on a flag that no longer marks anything open adds nothing. So I fold every finding into the single replay loop and drop the disabled test. I also remove the harness guards, so the existing FUZZ_CHECKs run on these inputs. One of them checks that ImageSize equals Stride times Height. Afterwards I still need to check whether OpenFault is set or read anywhere else, and remove it if not. I also need to confirm that the recorded results for these two findings match what the fixed code now returns. The replay should pin exactly those results for both cases.